Calling the link's transaction takes a long row of bare integers plus a caller-owned frame buffer. One example is the timing benchmark's `Transact(frame, 0, kLength, 0x02, 105, 0, 0, 1)`, where 105 is a magic accept code. Call sites are hard to read and easy to get wrong. The benchmark should state what it sends and what it accepts in plain terms, and keep measuring the same exchange.

The benchmark's `Measure` loop now builds a zeroed `LinkFrame` and passes it to `Transact` with positional arguments: read, length `kLength`, command 0x02, accept code 105, no first data byte, address 1. It checks the returned `LinkStatus`. Elsewhere, `Transact` now takes a single `LinkRequest` and returns a `LinkAnswer`. The frame lives inside `Link` as `frame_`, and the old 105 becomes `AcceptMode::AnswerOrUnknownCommand`, which also accepts a 0xFF answer. So the benchmark has to move to that shape. I build one `LinkRequest` before the loop with command 0x02 and that accept mode, then compare `.status` against `LinkOk`.

There are points I still need to check. The address and request length now come from the request's defaults rather than the explicit 1 and `kLength`. I should confirm that the default address is 1 and that empty data yields the same length as `kLength`. If they differ, the timing numbers (`holdNs`, `lineNs`) would drift. Reusing one request across iterations is fine because `Transact` takes it by const reference.